The chat input line has no way to bring back what I have already sent, and no help typing player names. I want Ctrl+Up and Ctrl+Down to step back and forth through the lines I have sent, keeping a good number of them. Stepping past the newest should return whatever I was half-way through typing. Plain Up and Down must still move the player list. I also want Tab to complete the player name before the caret, recent speakers first, with Shift+Tab cycling backwards. Tab should never take the focus out of the input line.

Today the input line's key-down handler gets only the key code and the swallow flag. Up, Down and the page keys move the selection in the player list, and anything unhandled falls through. With no modifier state on the signal, the handler cannot tell Ctrl+Up from Up, or Shift+Tab from Tab. So the first step is to give the key-down signal the modifier mask as a second argument. Every connection and emit then has to follow, including the existing list-key test, which passes 0.

Recall gets its own history on the form, fed from the Enter path with the untrimmed line, just before it goes to HandleOutgoing. Ctrl+Up asks it for an older line and passes the current text, so the draft is kept. Ctrl+Down asks for a newer one. When a line comes back, the text is set and the caret goes to its end. The key is swallowed either way, so Ctrl+arrow never reaches the player list. I keep recall on Ctrl rather than on plain Up because plain Up already belongs to the list. Taking it over would break the existing behaviour and its test.

For completion, the candidates come from the player list, not from everyone heard. A private message from someone who is not listed should not be offered. Order matters. Names that spoke recently come first, newest first, and the rest follow in list order. To learn who spoke, I connect the form's chatHeard signal to note the sender, and the message handlers emit it for public, private, team, channel and moderator lines. Repeated Tabs cycle through the matches and wrap around; Shift+Tab walks from the last one backwards. Only the word before the caret is replaced, the text after the caret is kept, and the caret lands after the inserted name. The user's own name is never offered.

The private-message form needs care. A leading ":" followed by a partial name should complete to the name with a closing ":", so it is ready to send privately. A ":" elsewhere in the line is just a character. Once the name already has its closing colon, as in ":bob:x", there is nothing to complete. No word before the caret, or no match at all, leaves the text and caret untouched. Tab is swallowed in every case, so focus stays put.

The unit tests should pin this down. Sending 102 lines and stepping back far enough must stop at "l2", which shows a hundred are kept. Stepping down past the newest must return "draft" and stay there. After a send, recall must start again from the newest line. The completion table needs Bob before Bea, because Bob spoke last. bert comes next in list order and then the cycle returns to Bob. Bobby, heard only in a private message, must never appear. The table also covers Shift+Tab, the caret in mid-line, the ":" cases, the user's own name, a trailing blank and no match, each with the exact caret position expected.

An end-to-end test through the real widget should confirm three things: Tab completes and keeps focus, the completed line is sent as typed, and Ctrl+Up then Ctrl+Down restores the half-typed text.